The C++ side has no way to format a number with a fixed count of decimals that matches JavaScript's Number.prototype.toFixed. Output meant to be identical to the browser's, such as money or averages in exported workbooks, may round differently on ties and edge values. We need toFixed-exact formatting for 0 to 20 digits.

Today the file offers jsNumberToString and jsToNumber but nothing for fixed decimals, and plain printf rounding is not what toFixed does. toFixed rounds the exact binary value, and a true tie goes away from zero. So 12.25 becomes 12.3, while 1.005 becomes 1.00 because it is stored just below the tie. My plan is to print the absolute value with digits + 30 decimals. The C libraries print the exact binary expansion, so the digit right after the kept ones shows the direction. If that digit is at least '5', I round up by hand and carry through nines. I skip the decimal point, and I prepend a '1' when the carry runs off the front, as 99.95 to 100.0 does. When digits is 0 I drop the trailing point.

Edge cases: digits is clamped to 0..20. Non-finite values and magnitudes of 1e21 or more fall back to jsNumberToString. A negative value keeps its '-' even when it rounds to zero, as -0.01 gives "-0.0". The v < 0 test means -0.0 prints as "0.0". The header needs a declaration. The tests should pin the tie cases, the below-tie 1.005, carry overflow, both signs of zero, and 1e21.